When the game hides the cursor for relative mouse motion, the pointer keeps drifting. While it is hidden, the position the game reads for the cursor follows the real pointer instead of staying where it was hidden. When the cursor shows again, it does not come back to that spot. The game should see a steady cursor position the whole time the cursor is hidden.

Today CMainFrame::CursorPos maps QCursor::pos() into the view and returns the layout pixel, or an empty POINT when there is no view. ShowCursor(false) sets a blank cursor and calls g_Input.BeginRelativeMotion, and its comment only says the motion goes on past the screen edges. The input side is being reworked. The begin now moves the hidden pointer to the middle of the view so the screen edges are as far off as possible, and the end puts it back where relative motion began. That means QCursor::pos() no longer says where the game's cursor is while it is hidden. Reading it would report the middle of the window.

So in CursorPos, after the null-view check, I first ask g_Input.HeldCursor for the held place and return it if there is one. Only otherwise do I fall back to the live mapping. I keep this in the input layer rather than caching a point in the frame, because the input knows when the hold begins and ends. ShowCursor's comment needs rewording to match. A test should check that CursorPos stays at the hide-time place through relative motion and that the pointer returns there on show.